On Linux, files whose names are not valid UTF-8 cannot be handled. Names copied from old Latin-1 archives, or kept in a folder whose own name is Latin-1, get mangled into replacement text. The selection dialog shows them wrongly, renaming by that text fails, and the case-sensitivity probe of a folder skips them. The wanted outcome is that whatever bytes a name holds survive every step exactly: listing, the preview, renaming, the log and undo. Rules should change only the parts that are text and leave every other byte where it stands.

Today this file turns a program name into file-system bytes in two ways. QFile::encodeName is used in CarpetaAbierta, EnlazarEnLugarDe, Bloqueado and LeerNombresCarpeta. Codificar runs a QStringEncoder for UTF-8 into a reused buffer. Going the other way, LeerNombresCarpeta reads the raw names with Listar but calls QString::fromUtf8 on each one. It then skips any name where texto.toUtf8() != nombre, which means that name plays no part in the case-sensitivity check. The header comment even admits it: such a name matches no name the program shows, and renaming by it fails. A Latin-1 byte like \xe9 becomes U+FFFD, and nothing can turn that back into \xe9.

The fix is a single lossless mapping between bytes and the program's QString, and it has to be used on every path. The Nombres.h pair does this: BytesDeNombre turns a name into bytes and NombreDesdeBytes turns bytes into a name. The tests show how it behaves. Bytes that are not text are held so that they come back exactly, UTF-8 stays as it is, and NombreVisible shows the odd bytes as \xE9 and the like. So every encodeName call here becomes BytesDeNombre. Codificar clears its buffer and appends through AnadirBytesDeNombre, so it still reuses the allocation and still ends with a NUL. ClaveNombre on POSIX simply returns BytesDeNombre of the name, case-folded when case is ignored. The QStringEncoder include goes away.

In LeerNombresCarpeta, the round trip now always holds, so the texto.toUtf8() != nombre guard is dropped. The otro == texto test is covered by vuelta == nombre, because equal text gives equal bytes. With that, a Latin-1 name can take part in the case probe.

The selection dialog also lists folders through QDir, and QDir decodes names lossily. So I add ListarCarpeta and Entrable beside the other calls. On POSIX, ListarCarpeta opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps it with fdopendir. If fdopendir fails, the fd has to be closed by hand, because closedir only owns it once the DIR exists. It skips "." and "..". For DT_LNK or DT_UNKNOWN it calls fstatat with links followed, so a link to a folder lists as a folder and file systems without d_type still work. The order is whatever readdir gives, and the header says so. Entrable uses stat plus access with R_OK | X_OK on the raw bytes. On Windows, names are already UTF-16, so both functions can wrap QDir's entryInfoList and QFileInfo, with the same filters the tests used before.

The callers need a look. The dialog and any other directory listing should move to ListarCarpeta and Entrable. The log writer has to mark non-text names: the tests expect a field like %"caf%E9.jpg" with a literal % escaped as %25, and the header should name a Latin-1 folder the same way. The test helper CarpetaPrueba must stop using QFile. It should write, read and list through the byte mapping and fopen, and remove its entries by bytes with nftw, because QTemporaryDir could not delete names that Qt cannot express.

The tests should pin several things. The first is an exact round trip for Latin-1, truncated, overlong and surrogate sequences, and for plain UTF-8 containing a percent sign. Next, the visible form and the log field for each of these. Then a full run in a Latin-1 folder, where uppercase rules produce CAF\xE9-style bytes with \xE9 unchanged, the log header names the folder, and undo restores every byte.